After a form-based upload, the local file stays open in our process while the code decides what to do with the result. On Windows this makes follow-up steps fail: the uploaded file can be neither moved to the trash nor deleted. The local file should be closed before the upload outcome is acted on, whether the upload succeeds, fails or raises an error.

Right now `upload_via_form` opens the document with `retrying_open` into a `File` that is declared at function scope. It wraps that `File` in a `ByteSource` inside `Files`, posts the form through `dav_client->post`, and then handles the response. All of that happens while `file` is still alive. The handle is released only when the function returns, and by then the code has already gone through `_upload_connection_failed`, any status handling, and probably whatever trashes or deletes the local copy. Windows refuses to move or delete a file that is open, so these steps fail there.

I will put the open, the `Files` construction and the post in their own block, and leave `resp` declared outside it. The headers and form fields do not depend on the file, so they can stay before the block. When the block ends, `file` and `files` are destroyed, and that should release the handle before any response handling runs. I am assuming `Files` or `ByteSource` does not keep its own handle alive past the block, and I still need to check that. The error path through `file_problem` can lead to `_retry_file_access_problem`, which may retry or clean up. So I close `file` explicitly before calling it. A Windows test should upload through the form and then trash or delete the local file, for success, failure and exception cases.